The fullscreen wall test (double-click and a second window) also checks, pixel by pixel, that the wall's stream choice control still draws its right border at the stage's 1.2 scale. That check is about the control's rendering rather than fullscreen behaviour, and it is brittle. It can stop the whole test over a sub-pixel detail. The test should cover only its own subject.

Right now, after showsThePanes confirms the 1920x1080 wall shows pictures, the test looks up the grid's sgStream. It asserts that sgStream exists and is not hidden, then maps its bounds into the screen through paneFrame and the frame scale. It takes the right edge with a ceil and a 1e-9 nudge, grabs the window, and requires the column one or two pixels in from that edge to differ by more than 40 in some channel from the pixel six in. This depends on exact rounding at a fractional scale, on the border and fill colours of the current theme, and on the stream choice being visible at all. Because the setup checks are ASSERTs, any of them failing ends the test before it ever reaches the F11 exit-fullscreen part, which is what the test is really about.

I could adjust the offsets or the threshold, but that keeps a rendering detail of one widget inside an X11 fullscreen flow test and stays just as fragile. The better choice is to drop the block entirely. The wall check and the F11 path stay as they are. If the border at fractional scales still needs coverage, it probably belongs in a focused test of the segmented control, and whether one already exists needs a look. After removing it I also want to check whether gridOf, std::ceil or the std::max initializer-list form are still used elsewhere in the file, so no include or helper is left unused.